Moving a folder to a destination inside itself currently fails only after the folders above the target have already been created. Those new empty folders stay behind inside the source. The move should be refused before anything is touched, with a clear message saying that nothing changed.

Today relocate_dir checks that the source is movable and that the target does not exist. Then it calls before_move and opens the target's parent through open_for_move with has_parent set, which creates any missing parent folders. Only after that does the actual rename run. The system rejects a rename of a folder into its own subtree only at that final step. By then the intermediate folders under `from` have been made, so a failed move leaves debris inside the very folder the user meant to move.

I want the check up front, before before_move and before opening anything. The condition is platform::is_dir(from) && platform::holds_path(from, to). To report this I move the not_moved lambda above the check and reuse it, so the message keeps the usual "Не удалось перенести from → to" prefix and adds that nothing was changed. I check is_dir because a file cannot contain anything.

A test should move a folder to a path a few levels deep inside itself. It should see the failure message and confirm that no new subfolders exist. I also want to confirm that holds_path does not match a sibling whose name merely shares a prefix.